The tests for archives made by other tools (zip, 7z, Python's zipfile, streamed zip, Zip64, and archives with a stub prepended) only check that we read them the same way unzip does. Nothing checks that replacing one entry in such an archive leaves a file those tools still accept. Users edit books inside archives they did not create. A write that breaks data descriptors, Zip64 records or stub offsets would corrupt their files without any warning. I want each of these archives edited in the tests and the result checked against the independent tools.

Right now the ToolArchive fixture builds archives with real external tools and calls ExpectSameAsUnzip. That opens the archive with TZipArchiver in read mode and compares what we extract against unzip -p. Every scenario only exercises reading. The write path, opening with mode 2 and calling PutEntryFromText, is never run against an archive we did not produce ourselves. The layouts here are the ones most likely to break it: deflated and stored entries, folder entries with forced descriptors, a stream with no real name ("-"), Zip64 records, UTF-8 names from 7z, Python's layout, a prepended stub both unadjusted and adjusted by zip -A.

I'll add a fixture helper that copies the archive next to itself, opens the copy for writing, and replaces one named entry with a small FictionBook text that includes the archive path. Working on a copy matters because the original stays as the reference for every other entry, and the earlier ExpectSameAsUnzip calls keep their meaning. After the edit I'll run ziptest::IndependentTestersReject on the copy and expect an empty string. Then I'll reopen the copy read-only and walk its entries, skipping names that end in '/'. For each one, unzip -p on the copy must print either the new text, for the edited entry, or exactly what unzip -p printed for the original. That pins both things that matter: the edited entry really changed, and nothing else shifted or got damaged.

A plain "archive still opens" check is weaker than it looks, because our own reader is forgiving. It can recover streamed archives from local headers and descriptors, so it might accept output that unzip or 7z reject. Checking through outside tools is what catches broken central directory offsets, wrong Zip64 end records or a stub offset that is no longer accounted for.

The folder case needs more than a content check. There I edit sub/inner.fb2, and book.fb2 comes after it in the file and carries a data descriptor (flag bit 3). If the writer re-encodes or rewrites later entries, unzip output could still match while the record itself changed. I'll use a small lambda that opens an archive, finds book.fb2 with IndexOfEntry, asserts flag bit 3 is set, and cuts out the raw bytes from LocalHeaderOffset. The length is 30 for the fixed local header, plus 8, plus CompressedSize, plus 16 for the descriptor. The 8 is a guess at the name length of "book.fb2" with no extra field, and the 16 assumes the descriptor has its signature and 32-bit sizes. If zip writes an extra field or a different descriptor shape, I'll need to revisit that span. The byte range must be identical in the original and the edited copy, so the record moves whole to a new offset.

For the stream case I edit the entry called "-", since that is the name zip gives piped input. For the stub cases I edit both stubbed.zip and adjusted.zip, because their offsets are interpreted differently and a writer could handle one and not the other. Zip64 and 7z get an edit of book.fb2. Deflated gets note.txt, so a non-first entry is covered too.

The header comment changes to say that edits must leave archives the tools accept. If any of these fail, the fix belongs in the writer, which probably needs a look at how it preserves descriptors and offsets. The test itself should stay as it is.